The set-screen dialog has no way to keep a processor's settings. A user who has tuned a processor cannot save those settings to a file, and cannot restore them later or copy them to another unit. Users want save and load buttons. A restore should then report, in English or Chinese, which settings did not come back as they are in the file. Today every setting has to be re-entered by hand.

This header gives the set-screen dialog its bilingual texts. ScreenText picks the Chinese or English string of a ScreenMsg, and BrightnessRangeText labels the brightness range. There are no texts for saving or restoring settings. I am adding a separate SettingsFileMsg enum, ending in Count, and a SettingsFileText lookup, instead of growing ScreenMsg. That keeps the feature's strings together, and a static_assert against Count in the source catches a table that falls out of step with the enum. The strings cover the button labels, the file-dialog filter, the progress and result lines on the Info line, the no-answer and not-sent failures, the caption, a value the processor reports that no settings file may hold, and a brightness beyond this processor's 0..64 range that is not sent.

The list of settings that differ is built from English names and values, such as "brightness" or "Sharp". SettingNameText and SettingValueText translate those through a word table. Longer phrases are matched first, so "no sync" wins over "sync" and "custom resolution" over any shorter entry. A match must start at the beginning of the text or after a space, and end at a space, a comma or the end of the text. Unknown words pass through unchanged. Tests should pin down that "no sync" becomes the "no sync" translation and not a partial one, that no word is replaced inside a longer word, and that the Chinese switch is honoured. The dialog code that calls these texts still needs to be written, and I also need to check it.